While the "Preencher Banco" tab is filling the database, the user cannot close that tab or the main window. They only get a warning telling them to wait for the fill to finish or to press "Cancelar" first. On a large fill this is a dead end. Closing should instead ask whether to cancel the running fill. Answering no keeps the fill running and keeps the window open. Answering yes stops the fill, undoes everything it wrote, and then closes. The usual question about an unsaved project should still be asked after that.

Today `FecharPreenchimento` shows `prompt().Aviso` and returns false whenever `FFramePreenchimento->Executando()` is true. `FecharTodosOsEditores` returns whatever `FecharPreenchimento()` returns while a fill is running, and that is false. So closing the window is simply refused. My plan is to turn the warning into `prompt().Confirmar`, explaining that what the fill wrote will be undone. A "no" returns false and leaves the job alone. After a "yes" I force `perguntado` to false so the unsaved-project question still comes next. The caller may have asked a more general question already, but that question did not mention cancelling.

Once both answers are given, I remove the tab as usual. If the fill was running, I call `aba->Cancelar()` before deleting the frame. I assume the frame's destructor waits for the job to stop at its next row and roll back, but that still needs checking. The wait may take a moment, so I show `Qt::WaitCursor` through `QApplication::setOverrideCursor` around the delete, which needs the QApplication include. A separate risk is the planning phase: it can run a long time before any row exists, and cancelling there may not be noticed quickly. The generator's `PrepararUnicos` and the per-parent loop in `Planejar` probably need to call the progress callback too, so a cancel during planning stops promptly.

`FecharTodosOsEditores` should stop treating a running fill as the whole answer. It returns false only if `FecharPreenchimento()` refuses, and otherwise goes on to ask about the table editors. The GUI test starts a fill and waits until a table is being written. With confirmation false, `close()` fails, the last question mentions "em andamento", and `Executando()` is still true. With true, `close()` succeeds, the frame is gone, and the row counts are back to their value before the fill. A planning test checks that cancelling reports "cancelado ao planejar" and makes no calls to the database.